On Linux, an installed wallpaper plays only on machines where the merrowin-wallpaper player is already installed, because no desktop there plays a web page. An installer built on Linux should bring the player inside itself, so that the wallpaper works on a machine that has nothing else installed. The setup program has to make that carried player available when it runs.

Today main in the setup program works out its own path by calling ExecutablePath() inline and passes it into the TWizardContext. It does nothing to say where a wallpaper player comes from. The pack tool is about to add the player as a packed entry when the stub is a Linux ELF and --no-player is not given. Something then has to read that entry back out of the installer's own file. The installation step needs that data, but it should not have to know about payload offsets itself. So I register a lazy source early, next to SetFileThemeServices: a lambda that calls ReadPayloadEntry(self, kPlayerBundleEntry) only when someone asks. Building the installer with --no-player, or without a player beside merrowin-pack, leaves no such entry. I still need to check how ReadPayloadEntry and the code that calls the source behave in that case.

I compute the path once into self. The lambda captures it by value, so the path outlives the scope, and the wizard context reuses the same string instead of asking twice. For now the non-Linux SetWallpaperPlayerSource does nothing. Tests should pin down that an install run now also writes .config/autostart/merrowin-wallpaper.desktop. The test fixture should also save and restore DISPLAY and WAYLAND_DISPLAY.